The source code no longer follows one formatting style. Some short functions are written on a single line, while others use braces on their own lines. Some long string-building and error-message expressions run past the line width the rest of the code keeps to. Continuation lines and include orders also vary between files. The backup helpers and the other touched sources should be brought to one consistent layout with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over formatting noise.

The backup helpers here behave correctly. caseBaseName and caseSuffix take the case database's file name apart, backupFolder appends the backups subfolder to the data folder, backupNamePattern builds an escaped regular expression for dated copies, and writeDatedBackup reports a mkpath failure with a localized message. The problem is layout only. Several one-line function bodies sit on the signature line. The error message in writeDatedBackup runs long. The continuation of the concatenation in backupNamePattern is indented differently from how a formatter would align it.

I want the layout the formatter would produce everywhere, not hand edits in this one file. The same pattern shows up in the leftover-cleanup code, the startup report, the norms command-line tool and the printer code, so this is a project-wide reflow. Doing it all at once keeps later diffs clean. Fixing only the file I happen to be in would leave the mismatch in place. Single-line bodies get expanded into braced blocks, long calls break before `.arg`, and continuation operators align under the expression.

The real risk is an accidental semantic change. String literals that are split have to concatenate back to exactly the same text. The regex pieces must keep their order and escaping. Include reordering must not rely on one header pulling in another. No new test is needed. The existing backup and leftover-removal tests should still pass unchanged, and that pins down that names, patterns and messages are identical.